When a process that uses the library's random generator from several threads calls fork, the child can hang forever. A thread in the parent may be holding one of the library's locks at the moment of the fork. That thread does not exist in the child, so nothing ever releases the lock, and the child's first draw, or its thread exit, waits on it. The same applies to the lock that guards the per-thread slot destructors, which is taken as threads start and end. A forked child should be able to draw and exit normally, and the parent should be unaffected.

Right now the file wraps pthread rwlocks in thin helpers. The per-slot destructor table is guarded by g_destructors_lock, a pthread mutex. thread_slots_destroy locks it to copy the table, and thread_slot_set locks it to store a destructor. If the lock call fails, the first returns early and the second calls the destructor on the value. So every thread's exit, and every slot registration, takes this mutex. If another thread holds it when some thread forks, the child's single thread blocks on it the first time it exits or sets a slot.

For the rwlocks I want one helper that the random generator's pthread_atfork handlers can call for every lock, in lock order. In the prepare phase it takes the lock for writing, so no other thread is inside at the fork. In the parent it releases the lock. In the child it calls rwlock_init and does not unlock. The child's thread did not take the lock, so releasing it there is not something I can count on. I considered wrapping the destructor mutex in the same way, but it sits outside the generator's lock order, and thread exit can happen at any point. The table is just an array of function pointers, each written independently, so making each entry a std::atomic<thread_slot_destructor> removes the lock entirely. That also removes the failure branches. A reader now loads each entry just before calling it rather than taking a snapshot first. A registration that lands mid-loop may therefore be seen for later slots, which is fine because each slot is independent.

Other pieces need to call the helper: the UBE lock, the seed tree lock, each source's node lock (the operating-system source has no state and is skipped), and the state list with each state's wipe lock. The fork handler registration and the child's cleanup of other threads' states belong to the generator file. The fork_phase enum goes in the lock header.

A test should have several threads drawing while one thread forks repeatedly. Each child should draw, let a thread exit, and return promptly. Another test should check that a slot destructor registered by one thread still runs, with NULL, for a thread that never filled that slot.